On a Japanese machine (code page 932), paths and key names are mishandled when a double-byte character's trail byte is 0x5C, the backslash. Names such as 表 (95 5C) or ソ (83 5C) get cut into pieces at that byte. The platform layer needs a way to walk ANSI text character by character in a given code page, or in the machine's own, the way Windows code expects. Registry paths and file names should then split only at real separators.

Today each caller that walks ANSI text deals with lead bytes by itself. RegistryNames::SplitPath, for example, checks IsDBCSLeadByteEx itself and appends two bytes at a time. The uninstall state also carries helpers such as LastSeparator that do their own walking. That duplication is what lets the 0x5C trail-byte bug creep in. I want one well-defined primitive in the user header that matches the Windows API: CharNextExA and CharPrevExA take a code page, with CP_ACP meaning the machine's, and CharNextA and CharPrevA use the machine's ANSI page. Matching the real API lets ported code call them unchanged. The edge cases need to be stated exactly. At the terminator, CharNextExA returns the same pointer. A lead byte right before the terminator advances one byte, never past it. CharPrevExA has to walk forward from lpStart, because a trail byte can't be told apart from a one-byte character by looking backward. It returns lpStart when the current pointer is already there. dwFlags is reserved.

SplitPath then uses CharNextExA. Because the std::string may contain embedded nulls, I'll clamp the step to at least one byte, and a backslash counts only when it is a whole one-byte character. Other path helpers probably need a look too. Tests should cover stepping over 95 5C and 83 5C, staying put at the terminator, a lone trailing lead byte, CharPrev from several positions, code page 1252 treating every byte as one character, and CharNextA following the TestMachine's code page. Registry keys and file installs should keep whole names on Japanese machines.